While a restore runs, the progress line shows no sign of which entry is being worked on right now. The operator needs to see the entry in flight at the end of the line. A name with newlines or other control characters must not break the terminal line, and a long path must be cut down while keeping its end visible.

The progress line is built from a ProgressSnapshot by FormatProgressLine. It probably reports counts such as entriesTotal but says nothing about the current entry. I will give the snapshot, or reuse if it is already there, a currentEntry string and append it after two spaces at the very end of the line. Putting it last keeps the counters in fixed columns while the name changes length. The reporter that fills the snapshot during a restore also has to set this field, and that still needs a look.

Two things have to be cleaned first. Each control character becomes a single '?', so "docs/a\nb.txt" stays on one line and keeps its length. A path longer than kEntryShown is cut from the front and marked with "...", so the shown part, ellipsis included, is exactly kEntryShown characters. I cut the front rather than the middle or the end because the file name at the tail is what tells the operator where the job is. Possible edge cases are an empty entry, which should probably add nothing, and cutting through a multibyte character. The test pins the exact suffix in both cases: the cleaned short name, and a long path reduced to "..." plus the kept tail, measured against kEntryShown.